The testing inspection record describes visibleOnScreen only as "it and every ancestor visible". A message box draws nothing and lets clicks through until a question is asked, whatever its flag says. Tests need the field's documentation to state this message-box condition.

WidgetInfo's comment on visibleOnScreen says the widget and every ancestor are visible, and nothing more. The Msgbox class now documents that, until a question is asked, the box draws nothing and lets clicks through regardless of its visibility flag. After the answer, the question disappears. So for a message box, "on screen" also depends on whether it is asking. The field's comment should say so, like the existing boxId note that gives the id of the question shown. I will add "(a message box: and asking)" to that comment rather than adding a separate field. The meaning of the existing one only needs widening.

I still need to check whether Inspect already folds the asking state into visibleOnScreen for message boxes. A test should probably pin that down. With all ancestors visible, a fresh box should report false, a box that has been asked should report true, and a box that has been answered should report false again.

While I am editing these comments I will also tighten the column alignment for parent, visible, visibleOnScreen and boxId. That is whitespace only. The other fields' comments stay as they are.